When the settings file is damaged and cannot be read, the program warns at start-up and runs on defaults. It then refuses to save over that file at exit and shows a second "Registry Update Failed" box. The damaged file stays where it is, so every session's settings are lost and both warnings come back every time.

Wanted: the damaged file is moved aside under a dated name that the start-up box gives, and this session's settings are saved normally at exit. Separately, a failing option-file save must not stop the other files from being saved. The close should also be able to report every save failure, with its reason, in a single box.

Today `Loadentries` catches any exception from opening the registry and shows "Error encountered opening your registry file", then returns false. Nothing is done about the file itself. The hive will not write over a file it could not load, so at close the registry step of `SaveEntries` throws and shows "Registry Update Failed, using defaults". The user loses the session's settings and sees the same two boxes at every start and close until they repair the file by hand.

The fix belongs at the point where the damage is found. In the start-up catch I want the hive for `HKEY_CURRENT_USER` to move its file aside and start from an empty tree, so that later saves go to the usual name. `RegistryHive` is getting a `SetAside(suffix)` call for this. I build the suffix from the local start time with `strftime`, as ".damaged-%Y%m%d-%H%M%S", into a 32-byte buffer, which is plenty.

I considered deleting or simply overwriting the damaged file. I rejected both, because the damaged file may still hold values the user wants to recover by hand. Moving it under a dated name keeps it, and `SetAside` never replaces an existing file. `localtime_r` is POSIX, which should be fine on the platforms this builds for, though it is worth a check.

The wording has three outcomes. If the move works, the box adds, after two CRLF breaks, that the file "has been set aside as" the new path and that the defaults are used. If `SetAside` reports an empty path, meaning the file loads after all, the box keeps its old text. If the hive is read-only or the move fails, `SetAside` throws. I append that exception's text, and the file stays untouched and is never saved over.

`SaveEntries` has a related weakness. One try block wraps both loops over `kTextFiles` and `kListFiles`, so the first file that fails to save skips all the files after it. Only the registry step still runs, before the first error is rethrown. I am putting the per-file try inside a small `save` lambda that also does the `unreadable_files` check, so each file succeeds or fails on its own. I am also adding an optional `failures` vector, defaulting to nullptr. Without it the behaviour stays: a warning box for the registry, and the first file error raised at the end. With it, every failure's text is collected and nothing is shown or raised. The caller at close can then show one box naming each file and why, which matters for a read-only program folder or a full disk. That caller still needs the change to pass the vector and show the box. The registry message now carries `e.what()` as well. The header comments for `Loadentries` and `SaveEntries` need to describe all of this.

Tests should cover both paths. For the damaged file, write one, show the window, and match the last prompt with a regex that captures the path ending in "registry.ini.damaged-" plus 8 digits, a dash and 6 digits. Check that the set-aside file holds the damaged text exactly. Then change a value such as `SendCount`, close, and confirm no further prompt appears. Finally point the hive at the file again and check that `Loadentries` succeeds and reads the value back. A second test with a read-only mount and a full small disk should check that the close gives exactly one box listing each failed save.